Our own test host has no way to ask an open plug-in editor to switch pages, so editor pages can only be reached by clicking their tabs. Such a request should show the page at once when an editor is open and the page exists, and report failure otherwise. Separately, destroying the synth while its editor window or a file dialog is still up leaves them to be torn down after the synth's members are gone. They should close cleanly while the synth still exists.

Today the destructor only calls close(), and canDo answers the MIDI event queries and nothing else. No vendor-specific request is handled at all. To let our host pick a page, I will override vendorSpecific and match the request code from plugin/vendor_requests.h. I'll return 1 only when an editor exists, the value is at least 0 and below 100, and the editor's showPage accepts it. Other requests return 0. The bounds check matters because value is an IntPtr: something like 1 << 40 must be rejected before narrowing to int, not wrapped into a small page. Whether a given page exists is left to showPage, so gaps such as 5 or 16 fail there and the current page stays as it was.

For teardown, the comment I'm adding records the cause: the base class deletes the editor after our members are destroyed. The synth is also gaining a CDlgFile member, constructed from globalData(), that the editor uses for file dialogs. A window or dialog still alive at that point would outlive what it depends on. So the destructor first closes the editor if there is one, then cancels the dialogs, then calls close(). The header needs the member, a fileDialogs() accessor and the override declaration.

Tests should check that the request returns 0 with no editor open. With an editor open it should return 1 and change currentPage, and the new page should be drawn at once. Out-of-range and missing pages, including negative and huge values, should return 0 and leave the page unchanged.